Two translation units each keep their own private copy of the helper that locates an index-recorded section and checks it against the root. Their error messages already differ, and the root length field offset is hard-coded as 2 in several places. One shared definition is wanted so the check and its messages stay consistent.

This file has an anonymous-namespace sectionAt that converts the 1-based lenPos to an offset and steps back two bytes. It reads the chunk there, bounded by the root length read at kRootLenField, and throws a FormatError naming `what` if the id does not match. The insertion code has a near-identical copy without `what`, so its message says only "no section where the index recorded it". Checker, Scanner and the text-record code read the root length with a literal 2, and the addin file keeps its own kRootLenField.

I'll move the `what`-taking version into the shared chunk module next to readChunk. I'll declare it and kRootLenField in the header and delete both local copies. Insertion then passes "object section" and "definition section", which makes its messages more specific. The literal 2s become kRootLenField. The addin's own local section helper is probably similar, but it is left as is for now and needs a look later. A test should check that a wrong id throws FormatError naming the section and its position.